The benchmark times the Entry Order page fill in the middle of the table only with a warm index, where the table already holds its block and record-count caches. It never measures the case where another user has just changed a key, so the index blocks and the record count must be read again. That case is common on a shared table and is the one most likely to break the 16 ms frame goal. Please add a step that times this refresh after such a change. It should be reported with the other entry steps and should count toward the goals.

The benchmark has a set of entry_* steps in Entry Order: the page fill at the start, middle and end, plus page-down. Each one is a median over repeated refresh() calls, done after the first call has already warmed the table's caches. Counting in the index now remembers entries per block while the file stays as it is, and the table keeps its record count until the index changes. So the existing steps measure mostly cached work. The slow case, where another process has touched the file, goes unmeasured. A refresh then re-reads branch blocks, recounts, and skips through the index to the middle.

I want a helper next to pageFillAt that takes the page, the first row and the table being shown. To really invalidate the caches the way another user would, the change has to go through a separate DbfTable opened on the same folder and file name, not through the shown table. Editing through the shown table would probably take a different path and not mimic a foreign writer. For the edit I pick the first row's first-name column and alternate it between "Zebra" and "Aardvark". The order then genuinely moves each round while the row count and the middle position stay comparable. Only refresh() is timed; the first/edit/setString/post step is outside the timer. I do one untimed refresh before the loop so the page starts in a settled state, then take the median of five runs.

At the call site I run the new step right after entry_pgdn_middle, reusing `middle` and body->database()->data(). I print it with printStep and add it to the goals under kFrameGoalMs, so a miss turns "goals" into MISSED. The header comment needs the new step name too. I also close the second table at the end. One thing to check: the edit changes key order, so `middle` may show slightly different rows afterward. That is fine for timing.

What this should pin down is that a refresh after a foreign key change stays under the frame goal. If counting fell back to reading every leaf, or moveBy walked row by row, this step would report MISSED.